When the encoder is killed mid-run it leaves a partial output file behind. Today that leftover's name follows directly from the output's name, so only a leftover with that exact name is ever found and cleaned up. Partial files should no longer be tied to one fixed name. Any leftover partial file in the output folder, whatever it is called, should be gone after the next successful run there. The killed-encoder test should check exactly that.

The killed-encoder test works out one name up front with evc::PartialFileName(OutputPath(Command)). It kills the run, runs the same command again, and then asserts that this one path does not exist. That check only holds while the partial name is a pure function of the output name. The encoder is moving to a partial file that it creates itself and whose path it reads back. It now sweeps stale partial files out of the output's folder rather than removing one known name. On the batch side, removing a partial output also becomes a folder-wide cleanup. So the test can no longer predict the name. Instead it walks the directory under Temp.Path("out") and expects no entry whose filename looks like a partial file. I need a predicate on the filename for that, not a name builder. I should confirm that OutputPath really lands in that folder, or the loop proves nothing. An empty folder would also pass vacuously, but the ProbeMedia check on the rerun's output already requires a real file there. The streamed message names the failing entry, so any stray leftover is easy to spot.

Separately, evc::RunFfmpeg now takes one more argument ahead of the 500 value. The descriptor-limit test therefore passes an empty one there to keep calling it the same way. Its expectations, exit code 126 and no descriptors left open, stay as they are.